This perft/divide tool source, like other files in the engine, does not follow one consistent formatting style. Includes sit in no clear order and have a stray blank line. Some short expressions are wrapped while longer ones are not. Several if/else pairs are crammed onto a single line. I want it formatted to match the rest of the codebase, with no change in behaviour, so that style checks pass and later diffs show only real changes.

At the moment the project headers in this file are in a hand-picked order: the three tools headers come before search/reports.h, and a stray blank line follows them. In perft_command the timing expression that computes seconds is split across two lines even though it fits on one under what is probably a wider column limit. In divide_command both the make and unmake steps put an if and its else on one line. None of this affects behaviour. It is just inconsistent, and that makes mechanical formatting noisy. I will apply the project's formatter rules rather than hand-edit. The platform source gets the same treatment: its POSIX headers poll.h and unistd.h move into their own group ahead of the standard C++ headers, the long clock_ms expression is broken before .count(), and the do/while is split onto two lines.

The main risk is reordering includes. If a header quietly relied on something included before it, sorting can break the build. So I need to confirm that tools/commands.h, tools/perft_verify.h and tools/tool_support.h each compile on their own. Splitting the if/else lines keeps the same control flow, because each branch is still a single statement. For testing, the build has to succeed, perft and divide counts must match what they printed before on the usual positions, and the formatter run in check mode should report no remaining differences.